A filtered scan of a table, such as a SELECT with a WHERE clause, decodes every requested column of every row before it tests the condition. Rows that fail the test still have their texts and blobs copied out, which wastes work on selective queries over wide tables. The scan should decode the columns the WHERE clause reads first, and decode the rest only for rows that pass. Results must not change. A damaged record must still fail at the same row with the same error as a full decode, and visited cells must still be counted.

This file holds the low-level pieces for reading a stored record. `next_varint` reads a varint and avoids a call for the one-byte form. The size switch inside `walk_sound_record` maps a serial type to its body length and refuses 3, 5, 10 and 11 through the `type < 12` check. `decode_body_into` turns one body into a `Value`, reusing the slot's text or blob buffer and refusing text that is not UTF-8. `scan_counted` wraps the store's cell scan: it counts every visited cell, reports that count with `note_cells_visited`, and carries an engine error out of the callback. All of these sit in an anonymous namespace, so only code in this file can use them.

The two-step WHERE read belongs in the select code, next to `fetch_row`. It needs exactly these pieces. It has to find each column's cell in a record without decoding it. It has to decode a chosen cell into a reused slot. It has to scan with the same visit counting. Above all, it must refuse the same records this file refuses, so its fallback to a full decode produces the same error at the same row. I could copy the helpers into the select code, but then two copies would define which serial types are legal, how the header length is bounded and when text counts as UTF-8. Any drift between them would break the promise that a damaged record fails exactly as a full decode does.

So I am moving them into a shared schema header, `record_cells.hpp`, under names that make sense outside this file. `next_varint` becomes `next_record_varint`. The size switch becomes `serial_body_size`, which returns false for an unused type. `decode_body_into` becomes `decode_cell_into`. `scan_counted` becomes `visit_records`. `walk_sound_record` keeps its shape and calls the shared varint and size functions. Its overflow check on `body + size` and its `header_len > record.size()` bound stay here. The mask handling in `decode_sound_record_into` stays here too. The includes for big-endian loads, UTF-8 checking and varint decoding were only needed by the moved code, so this file drops them and includes the new header instead.

The moved code has to keep its edge behaviour exactly. The one-byte varint fast path must still respect `end`, so a type varint can never read past the header. Serial types 8 and 9 carry no body. Integer types sign-extend their first byte. Text is still validated before it is assigned, and a slot that already holds text or a blob reuses its buffer instead of allocating. `visit_records` must still count a cell before its callback runs, report the total even when the scan stops early or fails, and return a callback error ahead of treating the stop as success. The pager's visited-cell counts are probably observed elsewhere, so I should look at what depends on them.

Beyond this file, `scan_projected` should go through the new row visitor instead of `visit_row_columns` followed by `where_holds`. A column-versus-literal test also needs a standalone form, so one value can be checked without building a row. The ordering of stop, skip and limit inside `scan_projected` should stay as it is.

Tests should pin down that `visit_row_columns`, `visit_column_values` and `decode_column_into` return the same values and the same errors as before. That includes unused serial types, a header length past the end, a body past the record, and invalid UTF-8 text. Visited-cell counts should stay unchanged for full scans and for scans that stop early. A separate test should check that the standalone comparison agrees with row evaluation across coercions, NaN and Null.